The reading thread and the writer split each chunk's precomputed facts, the SHA-256 digests and the symbol sets, only as two whole tasks. When the writer is idle and reaches a chunk whose digest work the reader has already taken, it can only wait for that whole job to finish. The work should be shared at a finer grain. Whichever thread is free should take the next unclaimed portion, so that an idle writer helps the reader finish a chunk instead of waiting on it. Failures still have to surface to the writer, and results must be the same as before.

Today each Chunk carries two Task objects, digest_task and symbol_task. Each is a free/claimed/done atomic, and the first thread to claim it runs it. The reader calls help() right after pushing the chunk. That claims the digests first, then the symbols. The writer's digest() and symbols() call settle, which runs the task if it is still free and otherwise waits for done. So the most parallelism a chunk can get is two, one task per thread. If the reader has claimed digests, a writer that only needs a digest sits blocked for the whole chunk's hashing, even though the records are independent.

I want the unit of sharing to be a slice of records rather than a kind of fact. The plan is a SlicedTask. It holds an atomic next_ counter that threads fetch_add to claim slice indices, and a done_ counter whose wait and notify tell the writer when every slice has finished. The thread that brings done_ to slices_ calls notify_all. Each slice computes both digests and symbols for its range of slice_records records, 64 at a time. That way one claim covers everything the writer needs for those records, and digest() and symbols() both settle the same task. I considered keeping separate digest and symbol slice sets. That would double the bookkeeping, and it isn't needed, because the writer asks for both per record anyway.

Failures need a home per slice, since two threads may throw at once. A fixed array of max_slices exception_ptrs handles that, and I rethrow the first non-null one in settle. That caps slices at 16, so I add a static_assert that chunk_records fits in slice_records times max_slices. reset() stores with relaxed ordering and runs only while no other thread can see the chunk. The release from queue.push should publish it. That is why prepare_facts(), which resizes digests and symbols and resets the task, must run before the push. The same goes for the single-record path in advance(), which reuses current_ only when use_count is 1. The old per-task resets in the chunk recycling and in advance() go away. settle starts with an acquire check on done_ == slices_, so a finished chunk costs nothing.

There are a few edge cases. A piece gets zero slices: its symbols come from the writer and its digest is the long record's, so settle returns at once. It still resizes symbols so that indexing stays valid. A record that continues is excluded from hashing by clamping to whole, which is records.size() minus one in that case. The paired sha256 loop now runs over [begin, min(end, whole)), so pairing never crosses a slice boundary. A lone trailing record per slice falls back to single sha256. That costs a little pairing efficiency at boundaries, which I accept. Overshooting fetch_add values past slices_ are harmless because the loop checks slice < slices_.

Symbol scanning moves from scan_symbols to a per-thread SymbolScanner, which presumably keeps state that learns across chunks. So the reader owns one in read(), and the writer uses a scanner_ member of RecordFeed. That member and the SymbolScanner type probably need adding or checking elsewhere. Two threads must never share one scanner. Since each thread passes its own into compute_slice, that holds.

Tests should pin down a few things. Digests and symbol sets should match the single-threaded results for chunks of several sizes: exactly one slice, a partial last slice, an odd slice length, and a full chunk at the slice cap. A continuing record should keep no digest from the chunk. A piece should return immediately. An exception thrown in one slice should reach the writer from settle. A stress run with the writer arriving early should not deadlock and should produce identical output.